At a function's closing brace, parameters that were passed on the caller's stack should show no value when the function has already removed them. sdcc's default calling convention makes a function pop its own stack arguments before it returns, and its closing line often sits at the final RET. There, the debugger still reads those parameters from slots that have been given back, with the return address moved up over them, so it shows wrong values. At the function's first instruction they must keep their values, as they must in functions whose caller removes the arguments.

Today `stk_entry_place` declares an entry Unknown at the closing brace in only one case: when the pc is not the function's start, `at_return(pc)` holds, and the variable lives in registers or has no debug bytes. That covers the result sitting in the registers. It does nothing for a parameter on the caller's stack. In sdcc's default convention the callee drops such arguments itself. It either pops the return address into HL, pops or INC SPs over the arguments and ends with JP (HL), or it pops the return address into a pair, pops over the arguments and pushes the pair back before a RET. Once that has run, the recorded stack place of the parameter no longer holds it.

The query needs to say which variables are stack parameters, so `StkEntryQuery` gains a `stack_parameter` field. Whoever builds the query has to fill it in, and I still need to check where that happens. The rule must not hit every function, though. Code built with --sdcccall 0, functions with variable arguments, and some with long results leave the arguments to the caller and end with a plain RET. For those, the parameter is still valid at the brace. So I decide from the function's code instead of from a guess about the convention.

`removes_stack_arguments(f.start)` reads the function's range from `stk_function_range`, capped at 0x1000 bytes, and walks it with `instruction_length`. It keeps the first byte of each instruction, storing DD/FD-prefixed ones as 0 so POP IX and the like are never taken for a plain pop. At each JP (HL) the return-address pair is HL. At a RET it looks for a PUSH of BC, DE or HL just before and takes the matching POP, which is 4 below the PUSH opcode. A RET with no push before it doesn't count. Going back from there, it skips INC SP and pops of other pairs. If at least one was skipped and a pop of the address pair comes before them, the function removes its arguments. A plain RET or a bare POP HL / JP (HL) with nothing dropped doesn't qualify.

The closing line may also stand before the removal rather than at the RET. At that point the arguments are still in place, so `removal_ahead(pc)` looks at the next 16 bytes. It reports the removal as ahead if it meets INC SP or two pops before any RET or JP (HL). A DD prefix makes it skip a byte, so POP IX and LD SP,IX don't count as pops. Two pops are needed because the address pop alone isn't the removal. Reaching RET or JP (HL) first means the removal is already done. Only when the function removes its own arguments and the removal is behind the pc does a stack parameter become Unknown. The register case keeps its original condition, now nested under the same `pc != f.start && at_return(pc)` test.

This byte matching is a heuristic. A function with several exits needs only one matching sequence to count. Any other code shape just falls back to the old behaviour of showing the value as recorded. That is the same as today, so a miss is never worse than now.

The test should use a function like keepf in the frames program, whose last line address holds 0xC9. At its first line it should show off as 70000 and k as 4. After `BP` at that RET and `G ,/W`, both should have neither a scalar nor an address value. The existing case for deep, whose caller removes the arguments, must still show values at its brace.